The GL test fixtures that draw text each repeat the same setup: install the text scene's glyph source before the GL screens start, and clear it after they stop. This copy-paste is error-prone. Text-drawing GL tests should share one fixture for this, so the order and the cleanup stay consistent.

In this file, BatchLifetime derives from test::GlScreens. It overrides SetUp to call test::UseTextSceneGlyphs before GlScreens::SetUp. It overrides TearDown to run GlScreens::TearDown and then platform::UseGlyphSource(nullptr). The GlText fixture in the text test does exactly the same. The order matters: glyphs go in before the screens come up and are cleared only after the screens are torn down. A copy that gets this order wrong, or forgets the reset, would leak a glyph source into later tests. So I'm moving the pair into a shared GL text fixture header and deriving BatchLifetime from it. GlText becomes a plain alias of it.

BatchLifetime keeps its own protected helpers, such as PlayedInSoftware, so it stays a subclass rather than an alias. The gl_fixture include gives way to the new header. That header presumably includes gl_fixture itself, which needs a check. The text_scene include stays here because this file still uses the scene directly. Nothing about behaviour should change. The existing text and batch-lifetime tests should still pass unchanged, with the glyph source reset after each one.